The recording tests assume the microphone only produces sound once the test feeder writes it, and they check that the recording matches the fed audio sample for sample from the start. On a sound server whose microphone runs on its own clock, the recording begins with silence heard before the feed, so these checks fail even when the recorder works. The tests should accept that leading silence and still verify the content on every server kind, while keeping the strict checks where the microphone waits for the feeder.

Today `expectRecordingFollows` reads the file, mixes down what was fed, asserts the recording is no longer than the feed, truncates the expectation to the recording's length and compares. With voice processing off it counts samples differing by more than 1e-6. Otherwise it checks envelope correlation above 0.8. On a pulse server this holds because the pipe source only advances when fed. On a server with a self-clocked microphone, the file probably starts with silence captured before the feed began, so everything is shifted. The "more was recorded than fed" assertion can also fail.

I'll keep the pulse path exactly as it is, keyed on `serverKindOfThisRun()`. For other servers I trim both sequences to their first non-silent sample using a shared helper, `fromFirstSound`, which drops leading samples whose magnitude is at most 1e-6. Then I cut the recording down to the expectation's length instead of asserting. I'd rather align on the first sound than search for an offset, because the exact sample comparison then keeps working unchanged. An edge case is a feed that itself starts silent: trimming both sides keeps them aligned. The frame-count checks elsewhere need the same relaxation through a server-aware helper. The kill test now also subtracts the frames still queued in the FIFO. A test should pin exact equality on pulse and the alignment after leading silence elsewhere.